The test and benchmark code builds packed text rows with a temporary helper under the runtime, `runtimepack::EncodeTexts`. The designer's own packing code should be used instead, so that the tests check the same encoding the designer writes to card files, not a parallel copy that could drift from it.

This file builds a large card snapshot. Some rows get about a megabyte of random bytes, and the others get a text list packed by `runtimepack::EncodeTexts` from "ecard/runtime/packedstandin.h". That helper looks like a stopgap. The designer's packed-list header offers `EncodeFieldList`, which the sibling test files now use. A test there expects the same eight fields to pack to "4;6;8;10;12;13;17;20;$宋体假假真假9张三255", so the two should give the same output here. I'm swapping the include and the call, not keeping a wrapper, so that the runtime header can probably be deleted once nothing else includes it.

Nothing else in this file should change. The random byte rows and the field values stay as they are. I still need to search for remaining users of the runtime header before removing it. The round-trip and exact-string tests elsewhere already pin the encoding, so no new test is needed here.